Text on a screen-resolution PNG preview does not look like the PDF. At 96 dpi a line of 9-point text comes out visibly narrower than the font's own width, and gaps open inside words, so the preview is ugly and misleading about how the printed page will look. Line breaks already match between paper and screen, but the glyph spacing does not. Text objects and the human-readable text under barcodes should keep the font's natural width and letter spacing at any export resolution, so that a low-dpi PNG is a faithful scaled-down copy of the PDF.

Right now draw_text and draw_barcode_text each build their own pango layout on the cairo context. Both turn off hint metrics through a cairo_font_options_t, set those options on the layout's context, and call pango_layout_context_changed. That keeps glyph advances unhinted, which is why lines break in the same places in the PNG and the PDF. Nothing else is configured, though. Hint style keeps its default, and pango still rounds glyph positions to whole device units by default. At 600 dpi the rounding is too small to see. At 96 dpi each advance snaps to a pixel, which shrinks the line noticeably and leaves uneven gaps between letters inside a word.

The fix is to make the font setup fully resolution-independent. I'll set the hint style to CAIRO_HINT_STYLE_NONE so outlines aren't grid-fitted, and call pango_context_set_round_glyph_positions(context, FALSE) so positions stay fractional. Both belong on the context before pango_layout_context_changed, so the layout picks them up. The two call sites already duplicate the option setup, and adding more to each would make them drift apart. So I'll pull everything into one helper, page_layout(cr), that returns the Layout wrapper, and have both functions call it. Layout is an owning wrapper; returning it by value should just move the pointer, but I'll check it is movable and doesn't double-unref. I considered fixing only draw_text, but barcode captions suffer from the same rounding, and the helper keeps every piece of page text on one setup. Anything else in the file that creates a pango layout still needs a look so it uses the helper too.

Unhinted, unrounded text can look slightly softer on screen. That is acceptable, because the preview's job is to match the paper. Line breaking should not change, since hint metrics stay off exactly as before.

The test should render a long 9-point line in a wide box and find the right edge of the ink in the PNG at 600 and at 96 dpi. It then compares that edge to the ink extent pango reports for "Sans 9" laid out at 72 units per inch with the same unrounded, unhinted options. The tolerance should be tight at 600 dpi and a little looser at 96 dpi, to allow for pixel quantisation of the edge. The current 6 % shortfall would fail it clearly.